The search's per-session state is kept in globals today. That covers the node counter, the move deadline and the analysis result list. Tests and runs cannot each own their state, and the statistics run cannot say whose state it searches with. The state a search works on should be something a caller holds and passes in, the way the command loop's session does. Tests should read the results from that same state.

Right now statisticsRun, runNodeFile, proofNumberSearch and the node expansion read and write nodeCounter and moveDeadline as globals pulled in from board/shared_state.h and search/shared_state.h. The analysis writes resultCount and resultCells into globals as well. Any two users share them. The statistics test relies on that: it calls statisticsRun and then checks the global nodeCounter against MaxChildren. It also checks that the global moveDeadline sits between 20000 and 25000 ms ahead of the start. I am moving this state into a SearchContext, declared through search/proof_state.h, and passing it by reference down the call chain. I prefer that to keeping globals behind accessors, because then ownership is explicit. One side effect is that playNodeMove no longer has to save and restore the counter. The counter is now incremented at the win tests instead.

In this test file I drop both shared_state includes and include search/proof_state.h. I add one file-level SearchContext, standing in for the session's. run() passes it to statisticsRun, and the turn-time test reads context.nodeCounter and context.moveDeadline. The assertions stay as they are, so a test still pins down one iteration under the margin and the deadline window. Other callers of statisticsRun probably need the same update.